Drawing column series is slower than it needs to be. The column code turns Y values into pixel rows through the series' `CalcYPosValue` over and over. The same values come up again and again: neighbouring ranges share min/max values, and ribbon segments reuse endpoints. Each one is converted from scratch every time. I want those repeated conversions avoided so large series render faster. The pixel rows produced, and so the drawn output, must stay exactly the same as today.

Today `TSeriesColumns` calls `FSeries.CalcYPosValue` directly in three places. `Rows` calls it for the min and max that `RangeMinMax` returns. The `deepValue` lambda in `VisibleRibbon…` calls it when `known(v)` fails. The ribbon loop calls it for `fromValue`, and for `toValue` when `toRowKnown` is false. Across many columns the same doubles recur, so the same mapping is done many times. The existing `known`/`learn` bookkeeping only tracks which values are deep. It does not remember rows, so it doesn't help here.

I'll route all of these calls through one `Row(double)` helper backed by a small direct-mapped cache. The key is the exact bit pattern of the value, taken with `std::bit_cast`. It is hashed by multiplying by the golden-ratio constant and keeping the top 6 bits, which gives 64 slots. A slot whose bits differ is simply overwritten, so memory stays fixed with no allocation, and a miss costs one conversion as before. Keying on bits rather than `==` means NaN can still hit. 0.0 and -0.0 get separate entries, which is harmless because each holds its own correct result. Each entry needs a `Known` flag, because a zeroed slot would otherwise look like a cached 0.0. Since `Rows` and the ribbon code are const, the cache array must be `mutable`. That array and the `TRowEntry` type go in the header.

One thing I still need to check is the object's lifetime. The cache is only correct while the axis mapping stays fixed. If a `TSeriesColumns` can outlive an axis or zoom change, stale rows would be returned, and I'd have to confirm it is rebuilt for each paint. A test should check that `Row` always matches `CalcYPosValue` for 0.0, -0.0, NaN, infinities, and values that collide in a slot, alternating between them. It should also check that the ribbon and row results match the uncached behaviour.